Several data and config loaders call POSIX stat/open/read directly. That ties them to Unix headers and makes them hard to build on other platforms or to fake in tests. File existence, kind, size and raw reads should go through one portable platform layer, with behaviour unchanged.

In this file, IsOwnConfigIni calls stat on the path and rejects anything that fails or is not a regular file (S_ISREG). Only then does it open the INI and compare the application name against kAppName. This is the only reason the file pulls in sys/stat.h. The same pattern is repeated in the CLI folder check and the LOG.BIN size lookup, and config_image does its own open/read loop with EINTR handling. I want one shared platform query header that offers regular-file, directory, kind/size and read-only file helpers, so each caller states its intent.

Here the swap is small. IsRegularFile must return false for a missing path, for a directory and for other non-regular entries, exactly as the S_ISREG check did. Otherwise a directory named like the INI would reach IniFile. A test should pin this down: a missing path, a directory and a foreign INI all return false, and our own INI returns true. I also need to check whether symlinks are still followed the way stat followed them.